The exercise screens each spell out their handlers by hand. Every one repeats the menu and exit wiring and hard-codes its own verdict label and wording inside ad-hoc functions. The morning-order exercise is one example: its check function carries both "П р а в и л ь н о" and "Н е    п р а в и л ь н о" and the target label in its body.

I want this screen written the same declarative way as the other exercises, with the expected digits readable as data. The behaviour should stay exactly as it is today. That includes which words appear and where.

Today `check` compares all six fields (Text1..Text6 against 6, 3, 2, 4, 5, 1). It combines the results with a non-short-circuiting `&`, so every field is read. It then writes one of two spaced-out phrases into Label2. The menu and exit buttons are bound through raw `{name, Event::Click, fn}` triples. The screen also sets `.startUpPosition = 1` explicitly.

The sibling exercises are moving to the helpers in runtime/actions.h, such as `Menu`, `Exit` and handlers with `.says(label, word, ...)`. I want this screen to match. The other screens fit ready-made actions like Typed, Place, Verdict and HideChosen, but this check is a six-field judgement. So I keep a small custom action, `checkOrder`, and register it through `On(...)`. The label and both phrases go on the handler via `.says("Label2", right, wrong)`, and the function reads them back as `h.label`, `h.word` and `h.otherwise`. The expected digits become a `kOrder` table of field/digit pairs, so the answer key is data and not a chain of expressions. I keep the loop with `&=` so every field is still read, as before.

Dropping `.startUpPosition = 1` only preserves behaviour if the runtime now defaults to that position. The other screens drop it too, but I still need to confirm the default in the ScreenDef definition. A test should show that:
- the correct six digits give the "right" phrase in Label2;
- any single wrong or empty field gives the "wrong" phrase;
- Command2 and Command1 still reach the menu and exit.